The RT-11 panel offers no way to rename a file on the volume. Users want a Volume menu, opened with F12 from the RT panel, whose Rename entry suggests the cursor file's name and writes the new name into the image. The file must keep the same entry, blocks and bytes. This has to work even when the directory cannot be read, since a Check entry belongs in the same menu.

Today rt_delete_files does all of its own guarding. It holds an RtChangeScope, checks its result, runs rt_refresh_picked into a fresh vector, and then calls delete_one on each line. Renaming, and probably the other Volume menu commands, need the same sequence: take the lock, read the directory again, find each picked file again, change it in order, and give the lock back. I would rather not copy that a second time, so I'm putting it behind one shared function in this header, rt_change_each, which takes a std::function per line. It returns 1 whenever the directory was read, because the panels must be reloaded even after a refusal, and any refusal has already shown its box. Delete then becomes a single call. The picked-lines helper and the RtLine-to-RtFileRef conversion move out of the delete code so rename can use them too.

Rename will report engine errors, such as bad names or a name already taken, that the panels never had text for. So I'm adding rt_alert_error, which keeps the error as the panel's own through rt_take_error and shows the error's text from rt_error_text in a box. F12 (scan code 0x86) goes in extended_key and must work even with no lines. An end-to-end test should pin down three things: the Volume menu opens, the Rename prompt offers README.TXT, and typing notes.txt leaves the entries in the same order with the same start, length and status, with only the name changed and the data blocks untouched.